The test support library can run a one-off step in a child process and drive a peer step by step. It has no way to keep another process working steadily while the test process makes its own call. Maintenance tests need exactly that, for example a writer that keeps adding records while a file swap runs. Without it, they cannot show how the maintenance path behaves under real concurrent work. The wanted helper runs a repeated operation in a separate process until the test ends it, then reports which iterations succeeded, in order.

The child helpers already use a two-pipe scheme. Peer::ask writes a command down one pipe and reads a ChildResult back on the other. Children close inherited descriptors except their own pipe ends, and they register a zarvo instance. I want the same shape, but the child should not wait for commands. It should loop op(0), op(1), … without waiting for a command. So I make the down pipe non-blocking in the child and treat any successful read as the stop signal. While the read returns below 0 (no data yet), the loop keeps going. An op that returns nonzero gets a short usleep(200), so a refused call does not spin hot. An op that returns 0 sends its index i up the pipe. The child registers as "beside" and exits with 1 if that fails or if a write up fails. I need fcntl.h for the non-blocking flag.

stop() writes one byte, closes the write end and drains every int until EOF, which comes when the child exits. It then reaps the child and resets pid_ so that a second stop(), or the destructor, does nothing. If pipe or fork fails, pid_ stays -1 and stop() returns an empty vector. That is the "gone without a word" case the header describes. The type cannot be copied, since it owns a pid and descriptors. A test should check that stop() returns the successful indices in increasing order, and that the child is reaped.